Saving the settings file replaces it with a new file. That new file gets the old one's mode, owner and group, and nothing else. Any extended attributes are lost: user.* notes, security labels, file capabilities and the POSIX access ACL. Losing the ACL is the worst case. A user who was granted access through it loses that access after the first save, and the mode's group bits no longer show the ACL mask. A save should keep the old file's extended attributes and its ACL, with the mask as it was. Attributes the process is not allowed to copy in the security.* or trusted.* namespaces can be left as the system makes them.

Today writeFile writes the bytes into a NewFile and then calls keepOwnerAndMode. That function gives the file the old owner and group where setOwner is allowed, and the old permission bits through setMode. For a file that did not exist before, it sets owner read and write only. Nothing reads the old file's extended attributes. Because the file is replaced rather than rewritten in place, every xattr on it disappears at the rename, including system.posix_acl_access. FileContents already holds an open reader on the old file, so I can copy from that descriptor without looking the path up again.

I'll widen keepOwnerAndMode into keepMetadata, which also takes the path for error messages. It lists the old file's attribute names with flistxattr and copies each one with fgetxattr and fsetxattr. Both calls follow the usual convention: called with no buffer, they return the size needed, and that size can grow before the second call. So I want a small readSized helper that retries on ERANGE a bounded number of times and then gives up with ERANGE. I'll work through descriptors rather than paths so that a symbolic link never sends the copy somewhere else. Writing ACL entries through libacl is the alternative, but the raw xattr already carries the kernel's encoding, and copying bytes needs no extra library.

Order matters in two places. The bytes are written first because a write drops a file capability, so security.capability has to be set afterwards. The ACL has to go after the mode: fchmod on a file with an access ACL rewrites the ACL mask from the group bits. So I copy every attribute except the access ACL, then call setMode, then copy the ACL last. Setting the ACL then updates the group bits from its mask, which gives the mode the old file had. If I set the mode last instead, the mask would collapse onto whatever the stored mode said.

Several cases need care. A file system with no xattr support makes flistxattr fail with ENOTSUP, and that should count as no attributes rather than an error. An attribute removed between listing and reading gives ENODATA and can be skipped. security.* and trusted.* attributes may be unreadable or unsettable by an unprivileged process, or refused by a security module. For those names, EPERM, EACCES and ENOTSUP are tolerated and the new file keeps what the system gives it. Any other failure throws a FileProblem naming the file and the attribute, so the save fails and the old file stays as it was. The name list is NUL-separated, so I walk it by each name's length plus one. The ACL gets copied only if it was in that list.

The class comment on IniFileStore should say that extended attributes and the ACL with its mask are kept, and that uncopyable security.* and trusted.* attributes are left as the system makes them. The includes need sys/xattr.h, plus algorithm for std::find.

A test on real files should set a user.* attribute and a raw access ACL whose mask is wider than the owning group's entry. It should check that the mode's group bits now show the mask, save through the store, and then check the new bytes, the unchanged mode and both attribute values byte for byte. tmpfs or other folders that keep no such attributes should make the test skip with a hint about setting TMPDIR.